Interrupted runs of brevalt can leave temporary sound and index files behind, and the next run has no reliable way to tell which of them it owns. The tool needs a small record of its own temporary files. Appends to that record must go to the end of a plain file, and a record cut short must be cut back to a known length. Finished files must be moved into place without replacing a name that is already taken. The tool must be able to examine a name without following a link, and to stamp any open file. This has to work on Windows as well as POSIX.

Today file_stamp on Windows only works when the File has a stdio stream. It takes _fileno(file.stream()) and gives up when the stream is null. A File opened with create_new holds only a raw descriptor, so it cannot be stamped at all. The platform layer also has no way to open a file for appending, to shorten one, to rename without overwriting, or to stamp a path without opening it first. rename_file always passes a flag that replaces the target. The journal that TemporaryPair now depends on needs all of these.

The first piece is raw_open_append. I start by asking GetFileAttributesW whether the name is a reparse point, and if it is I refuse with the same wording POSIX gives when O_NOFOLLOW returns ELOOP. Only then do I call CreateFileW with OPEN_ALWAYS, so a missing file is created. The access is FILE_APPEND_DATA | FILE_WRITE_DATA | FILE_READ_ATTRIBUTES. Write data access is included because truncating later needs it, and read attributes is included so the handle can be stamped. Sharing allows read and delete but not write, so no other writer can interleave. I check GetFileType for FILE_TYPE_DISK to keep devices and pipes out, which matches the S_ISREG check on POSIX. The handle then goes through _open_osfhandle with _O_WRONLY | _O_APPEND | _O_BINARY, which makes the CRT append and translate no newlines. If _open_osfhandle fails it has not taken ownership of the handle, so I have to close it myself. When it succeeds, the handle belongs to the descriptor.

raw_truncate uses _chsize_s and then seeks the descriptor to its end with _lseeki64. The seek keeps the file position from sitting past the new end. Writes append anyway, but the position should agree with the file. stream_descriptor is just _fileno. With it, File::descriptor can serve both streams and raw descriptors, and file_stamp can switch to file.descriptor() and stop caring how the file was opened.

rename_no_replace can stay simple on Windows. MoveFileExW without MOVEFILE_REPLACE_EXISTING already refuses a target that exists, and it does so in one step. I keep MOVEFILE_WRITE_THROUGH, as rename_file presumably does, so the move reaches the disk before the call returns. This avoids a lookup-then-rename fallback like the one the POSIX side needs when renameat2 is unavailable.

path_stamp has to describe the name itself, the way lstat does on POSIX. I open the name with FILE_FLAG_OPEN_REPARSE_POINT so a link is not followed. I add FILE_FLAG_BACKUP_SEMANTICS so directories can be opened too. Access is FILE_READ_ATTRIBUTES only, with full sharing so I do not disturb other users of the file. I fill the stamp the same way file_stamp does: kind from the attributes, size, last write time, and the volume and index pair as the FileId, reset to empty when the index is zero. Windows has no separate change time, so `changed` takes the modified time. The function returns false whenever the name cannot be opened, which covers a missing name.

Tests should pin down the following. open_append creates a missing file. Successive writes land at the end. It refuses a symbolic link with the expected reason and refuses a directory. truncate followed by a write continues at the new length with no gap. rename_no_replace fails when the target exists and leaves both files untouched. path_stamp reports a link as a link rather than as its target, and returns false for a missing name. file_stamp now succeeds for files from create_new and open_append.